The window-level Qt tests each build the same scaffolding by hand. They point the platform root at a temporary simulated Mac through an environment variable, give the user a private settings folder, create the main queue and the main window, and undo all of it in teardown in the right order. The application shell tests carry their own copy of this, and it will drift from the others.

I want that setup shared. I also want these tests to check only what a user can see: not the wording of an alert's button, and not a count the delegate keeps internally.

ApplicationShellTest derives from plain ::testing::Test and owns everything itself: a SettingsFolder, a TempSimRoot, an optional ScopedEnvironment, the MainQueue and the MainWindow. open() sets the platform-root variable, calls platform::reloadPlatformRoot, builds the queue and window, wraps the window in an ApplicationShell and shows it. TearDown resets the shell, resets the window, closes the queue if there is one and reloads the platform root. Other window tests need exactly this, so I am moving it into a shared fixture in QtTestSupport.h as test::WindowTest. That header then brings in MainWindow, MainQueue and gtest itself, and TempFolder moves out to its own support header.

The shell test then keeps only what is specific to it: the TempSimRoot, the shell and the collected alerts. open() calls WindowTest::open(root.path()) and then builds the shell on *window and mainQueue. Order matters in teardown. The shell holds a reference to the window, so my TearDown must reset the shell first and only then hand over to WindowTest::TearDown. SetUp still writes noUpdateCheck=true into the settings file so no test reaches the network. That needs `settings` to be a protected member of the base. I still need to check whether the base has a SetUp of its own that this override would skip.

I considered turning the shell into an optional hook inside the base fixture. I rejected that because it would make every window test know about ApplicationShell. Keeping the shell in the subclass keeps the base about the window alone.

Two assertions change meaning. The alert answerer checks that each box has exactly one button and clicks it, but it also insists the button reads "OK". That wording belongs to the alert, not to the launch checks, so I am dropping the text check. The helper's comment will then say it answers with the alert's one button.

HelpOpensANewWindowEveryTime asserts both that delegate().helpWindows() holds two entries and that two visible top-level windows titled "Scanbrook Help" exist. The second check is what a user sees and is enough on its own. Whether helpWindows() is still needed anywhere else still needs a look. The file's header comment will describe the setup that the class comment used to describe.

Success is simple: every existing shell test passes unchanged in behaviour. A test whose launch checks end the application still returns 0 from launch(), and one that keeps running returns kStillRunning. Teardown must also leave the platform root reloaded for the next test.